A call to mail::sendEmail near the end of the test tellsWhetherTheServerHadAnsweredData is wrapped in a way that doesn't match the project's formatter output. The arguments are split and aligned under the opening parenthesis. The call should be laid out the way the formatter would produce it, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The test sends a second mail via mail::sendEmail with the address boss@telvarix.example, the subject "Отчеты", empty attachments and a no-op progress lambda. The result goes into a const mail::SendOutcome named again. Right now the arguments break after the empty braces, and the lambda is pushed onto a continuation line aligned with the open parenthesis. That is probably not what the configured formatter emits for this column limit. The formatter most likely prefers breaking after the assignment operator and keeping the whole call on one indented line.

I'll reflow only this statement. Declaration, call, arguments and the lambda body stay the same, so behaviour is unchanged. The checks QVERIFY(again.sent) and QVERIFY(!again.dataAnswered) keep covering what they covered before. I'm not adding new test assertions, since nothing semantic changes. It is still worth running the formatter over the file to confirm it leaves this statement alone afterwards.